Decimal text is produced in two places, the saved seconds value in settings and the fixed-decimal numbers the image fit writes, each calling std::to_chars separately. This floating-point formatting should live in one shared place that both use, with unchanged output.

Right now FormatSeconds writes into a 64-byte char buffer with std::to_chars in general format at precision 6, ignores the error code, and widens the chars into a wstring. FormatFixed in the fit code does the same in fixed format with a 400-byte buffer and returns an empty string on error. Two copies of the same floating-point formatting are awkward to keep in step. If a toolchain's floating-point to_chars turns out to be a problem, it probably should be dealt with once. I'll add a small shared decimal-text header with a general and a fixed entry point. FormatSeconds will call the general one with precision 6, and FormatFixed becomes a one-line wrapper, so neither caller changes.

The output has to stay byte-for-byte the same, because settings files are read back through ParseSeconds. Widening char by char is fine, since the text is plain ASCII. Tests should pin down exact strings for typical seconds values, including the case where general format switches to an exponent. They should also check that ParseSeconds reads back what FormatSeconds writes, that fixed text with very large values still fits, and that fixed formatting still returns an empty string on failure.